Form1's Text3 and Text4 change handlers each carry their own copy of the same rule: when the check refuses the box's text, the last character goes and the caret moves to the end. They differ only in the check used. The rule should live once in the shared procedures so every name box behaves the same and stays in step.

Today Text3_Change and Text4_Change each read the box's text. If the text is not empty and the check fails (IsAsciiText for Text3, IsNameText for Text4), they set the text to all but the last character and move the selection start to the new end. The code is identical apart from the check. I want one procedure in common that takes the box and the check as a plain function pointer. The two checks are free functions with the same signature, so a pointer is enough and needs no std::function. The header only needs a forward declaration of platform::TextBox. The source includes the controls header. I'll use chopped(1) in place of left(size-1); they give the same result on non-empty text.

The removal fires another change event, so the rule runs again until the rest passes or is empty. That loop already exists and stays. The checks show their message each time they refuse, and the handlers still do trimToLength first and set DataChanged after, as before. Other windows' name boxes probably have the same copy and deserve a look. A test should pin three things: text that passes stays as it is, empty text is never checked, and text that fails loses exactly one trailing character with the caret at the end.